Today the start-up benchmark builds the desktop container first and waits for the font configuration only afterwards. The real application should do it the other way round, and the benchmark should follow so that its measured start-up path and step labels match what the application actually does.

Right now the benchmark constructs QuillonDesktopApp from ahead.bundle() and ahead.takeConfiguration(), takes the containerReady timestamp, and only then calls ahead.finishFonts() before showWindow(). The application's main is being reordered so that finishFonts() runs before the container, because the comment there says a signed-in start may still be reading the token ahead and the container waits for it. If the benchmark kept the old order, it would time a sequence the application no longer runs, and the numbers would mislead.

I move finishFonts() to just before the container is built, so the font wait falls inside the containerReady interval. That means the labels have to change, since they still say "configuration to container" and "configuration to shown window". They become "fonts and container" and "fonts to shown window". The measurements themselves change. The window-exposure check, the QApplication line and the since-main total all stay as they are. The header comment for finishFonts() probably also needs to say "before the container and its window".